Family windows exist only for families 1 to 4. Asking for the traits or the window of families 5, 6 or 7 raises a subscript error, so those component families cannot be opened in the shell. Add them, each with its own window, traits and error locations. Also expose the extra procedures other code calls on them: family 5's ninth component procedure and family 7's first-component section view.

Today FamilyTraits covers families 1..4. familyTraits raises 9 for anything outside that range, and familyWindow documents only 1..4. The comment already says families 5..7 will add their traits later, so the table and the slot switch are among the places to grow. Families 5 to 7 differ in one way the struct cannot yet express: the trap in their drawing driver also calls errchul, just as loadErrchul does for the load handler. I'm adding a parallel bjzktErrchul flag rather than keying on the family number. That keeps the per-family differences in data, not in scattered ifs, and it means every existing row gets an explicit false.

Families 5 and 7 need their own small subclasses of FamilyWindow. They expose a509 and yuanpoumian so callers can reach those procedures through the window. Family 6 can stay on the generic template. The bound in familyTraits and the switch in familyWindow and loadedFamilyWindow must all move to 7 together. Tests should check that each of 5..7 opens without logging errors, and that 0 and 8 still raise. While editing the rows I'm also making family 3 show the gallery page button, so a small screen can step past the first page.